Exporting the product or client/supplier list needs every row of the table, but today the list can only be loaded one page at a time. Loading page after page restarts the query for each page, so large exports are slow. Exports should get all remaining rows in one go.

Right now fetchListPage always asks for a fixed page: it binds TABLE_LIST_PAGE as the LIMIT and list.size() as the OFFSET, appends the rows, and sets complete when fewer than TABLE_LIST_PAGE came back. An export that needs the whole table has to call it over and over. Each call runs the sorted query again from the start just to skip to the offset, so the cost grows with the table. The fix is to let the caller pass the row count. I'll add a sentinel meaning "no limit". SQLite probably treats a negative LIMIT as unlimited, so I can bind it as it is, but this needs checking against the store. I'll make it a defaulted last parameter so existing callers keep paging unchanged.

With the sentinel, page.size() < rows can never be true, so complete has to be set explicitly when rows is the sentinel. The offset still comes from list.size(), so a rest-of-list fetch picks up after the rows already loaded, and the filter still applies. Both the product form and the client/supplier form get a rest-of-list variant that shares a local helper with the existing fetch-more function.

Tests should check four things: fetching the rest after one page yields every remaining filtered row in order, complete is true afterwards, it still works when nothing remains, and normal paging still stops at the page size.